Initializing the store with network type 1 (NetWare) fails with status 10310, as if the host could not support it. Type 1 should be accepted just like type 2 (MS-Net), so existing programs that ask for NetWare can open shared files on this host. Only types outside 0–2 should be rejected.

Today Store::Init clamps a negative page buffer size to 0. It returns kErrPageBuffer when the buffer is smaller than kMinPageBuffer. It returns kErrNetworkInit both for network_type 1 and for anything outside 0..2. The header comment explains the type 1 refusal as "a network type this host cannot provide". That is not really true: the host's byte-range locks serve type 2 already, and those locks also reach NFS and SMB servers. NetWare semantics can ride on them the same way. So I am dropping the type 1 special case and keeping only the range check, rather than building a separate NetWare emulation path.

The header comment has to say that 10310 now means an unknown type, and that both network types use host byte-range locks. The network_type is still passed through to the Store constructor. Whatever locking code branches on it probably needs a look, so that type 1 takes the same path as type 2. Tests should check that types 1 and 2 initialize successfully, and that -1 and 3 return kErrNetworkInit. They should also confirm that the page buffer check still runs before the network type check.